Sending a job to the printer is welded to the CUPS process. It always writes to standard output, prints its own "ERROR:" lines on standard error and toggles the signal-cleanup state directly. That makes the send step impossible to reuse or test with any other destination, and impossible to observe without a real CUPS run. The PDF must also arrive as one whole file, so a ticket update cannot simply follow the file's bytes. Sending should work against any given output. Failures should go back to the caller as text, and the open/closed state of the printer job should be announced to whoever is listening.

Right now `sendJob` writes the banner, trailer and PJL lines to `stdout` and copies the PDF with `copyStream` from `job.pdfFd` straight to `STDOUT_FILENO`. It checks the stream with a `printerStreamIsGood` that flushes `stdout` and looks at `ferror`. Every failure goes through `reportFailure`, which calls `reportLine` and returns 1, reading `errno` when the flush fails. It also calls `cleanupSetPrinterJobOpen` itself around the PDF. So this one function knows about the CUPS stream, the message channel and the signal cleanup all at once.

I'm going to have `sendJob` take a `PrinterSink` and a `JobEvents`. All text output goes to `sink.stream()`, which the header says must exist and which the PJL also writes to. The PDF bytes go through the sink's `sendFile`. The function returns a string: empty on success, otherwise the reason. The caller, which is now `printJob` via `processJob`, adds the "ERROR: " prefix and the exit status. That keeps the send step free of `reportLine` and of any descriptor number. I considered keeping the int return and passing a message callback in. But a string lets the job produce exactly one error line at the top. And `failure()` keeps the same "what: errorText" shape the old messages had.

The stream check has to cover both the `FILE*` and the sink. After a flush, the sink's own `error()` must also be zero, because `sendFile` and `write` may fail underneath the stdio buffer. Failures then report `sink.error()` instead of `errno`. This still needs a look: after an `fflush` failure, does the sink actually record the errno, or could the message end with error 0? I'll check `PrinterSink` before relying on it.

The PDF becomes a `PdfToSend`: a descriptor, a byte count, and a tail holding the ticket update when it wasn't merged into a file. `sendPdf` sends the first `bytes` of the file, then the tail, and mirrors the tail into the dump, because the file part is presumably dumped inside `sendFile`. A read failure keeps its own "Unable to read the job's PDF" message. A failed copy or a failed tail write is a printer failure. An empty tail should be harmless, but I want to confirm the sink's `write` returns true for empty input. The printer-job open/close signal now goes out through `events.printerJob(true/false)` at the same two points as before. It only fires after the PJL block is written cleanly, and the close only fires after the final check passes, so a cancel mid-PDF still sees the job as open.

Other code has to follow. The header's `JobToSend` swaps `pdfFd` for `pdf`. The main file builds a `PrinterSink` on `STDOUT_FILENO` and a `cupsEvents()` that maps `printerJobOpen` to `cleanupSetPrinterJobOpen`. The ticket-step helpers take `events` too. The unistd, cerrno, messages and cleanup includes leave this file.

Tests should use a sink over a pipe or temporary file. They should check that the output is the banner, PJL, the file prefix of exactly `bytes`, the tail, and then the trailer only when `withTrailer` is set. They should check that the dump matches, including the tail and the "USB ERROR" comment when there's no trailer. A closed or failing sink should give the printer-failure text. An unreadable fd should give the read-failure text. And the events should see open then close on success, and no close on failure.